Importing a CHIRP CSV into the channel page is slow for large files, because each imported channel is written into the table cell by cell, and each record goes to the image in its own write. The import should still run every channel through the same column checks a typed edit gets: frequency, transmit, name length, offset, squelch and tone handling, plus greying of cells that do not apply. It should also end with the same table contents, cell colours and encoded records. It should just stop touching the live table once per cell.

Today `Import_Chirp_Channel` looks up `table->item(r, column)` for each field and writes into the table directly. The column checks, such as `Apply_Rx_Freq_Edit(QTableWidgetItem *)`, are keyed on table items, so the checks can only run against a row that already sits in the table. `Encode_Channel_Record` and `Write_One_Channel_To_Ram` also read `ui->tableWidget->item(...)`. After the rows are filled, every channel's record goes to `Ram_File` with its own `Write_String_To_Ram_File` call.

My plan is to let each row be built away from the table. I'll add a `Scratch` pointer to a `Scratch_Row` holding the row number, the texts and a colour state per column. The cell primitives `Set_Cell`, `Set_Cell_Dimmed` and a new `Cell_Raw` will check it first, and only for that one row. `Cell_Raw` returns untrimmed text, which is what `Encode_Channel_Record` and the scan mark need. `Get_Cell_Text` keeps trimming on top of it. The checks get row-based forms (`Apply_Rx_Freq_Edit_At`, `Check_Tx_At`, `Limit_Name_At`, `Check_Offset_At` and the mode, squelch and tone ones), and the item-taking versions probably just forward to them. `Write_One_Channel_Row(int)` is split out of `Write_One_Channel_To_Ram` so an import can encode a scratch row with no item. I prefer this to building the table rows directly with blocked signals because it keeps one code path for checks and encoding. The colour state needs an "unchanged" value so that an import leaves colours it never set alone.

On the image side, channels come in ascending order, so I'll write each run of consecutive locations in one call. If an image lacks some of those records, the combined write fails, and I fall back to writing record by record so every present record still lands. A test should check that an import gives the same cell texts, dimming and record hex as typing the values. It should also cover runs that are broken by gaps and an image missing some records.